The bilateral filter and correlation kernels run at most on AVX2, even on machines that support AVX-512. Add wider AVX-512 paths for these kernels, dispatched at runtime. Their output must stay bit-identical to the portable and AVX2 paths, and the tests must check this.

This header declares each row kernel through TALVEX_DECLARE_KERNEL_PATHS, which gives a portable and an AVX2 variant. The bilateral accumulate body is fixed to 8-float vector lanes, and the correlation body works in kBlock-sized blocks. AVX-512 hardware therefore gets nothing beyond AVX2 width. I want AVX-512 variants of BilateralWeights, BilateralAccumulate and CorrelateAccumulate. Rather than widen the shared declaration macro for every kernel, I'll declare just these three by hand under TALVEX_HAS_AVX512_PATH, each marked TALVEX_TARGET_AVX512, next to their existing path declarations.

The bodies become templates: lanes for the bilateral body, block size for correlation. That way each output is still summed tap by tap in the same order, so rounding matches exactly. Correlation with blocks of 2*kBlock needs a tail of one kBlock block when n is not a multiple of 2*kBlock. The callers then switch to a wide dispatch. The tests should compare the AVX-512 results byte for byte against the portable path over lengths that leave every tail after the 16- and 64-sample blocks.